Retention and incarnation queries on the storage catalog can return wrong answers. A backup set with no incarnation can count as a resource's newest chain, so it protects nothing while the real chain it pushes out goes unprotected. Such a set is also reported as restorable. A very large keep count repeats the protection step that many times. Rows left in the session's temporary tables by an earlier failed call leak into later answers, and a failure to empty those tables goes unnoticed. Every answer should depend only on the catalog, and any failure should fail the call.

Today `get_incarnation_info` and `get_a_expired_set` fill the temporary tables `exclude_incarnation` and `incarnation_info`, which belong to the leased connection's session. A `Temporary_Rows_Cleanup` object empties them in its destructor by running a list of delete statements, and it ignores what `execute` returns. The header comment claims both tables are empty whenever no call is running. Nothing enforces that. If one of those deletes fails, the rows stay with the session, and the next call on that connection starts from them: chains it never protected look protected, and sets nobody asked about show up in the report.

I don't want to rely on the destructor alone, because it has no way to report a failure. So I'll make the holder own the table names and give it a `clear()` that logs each table it cannot empty and returns false. Each operation calls it before filling anything, so stale rows never reach an answer. The normal exit goes through `finish(ok)`, which clears again and folds a failed clear into the result, since that session would otherwise carry rows into its next call. The destructor clears only when `finish` was never reached, which covers early returns and exceptions. In `get_incarnation_info` I'll collect the reports in a local array and append them to `out` only after `finish` succeeds, so a call that fails hands back no partial answer. In `get_a_expired_set` the finish happens before `read_chain`, which reads the pool and not the scratch table.

The protection query groups usable sets per resource and takes the newest. A set with a NULL incarnation can win that grouping. The later join then drops it because of the existing `t.incarnation IS NOT NULL`, so nothing gets protected, and the real chain it pushed out stays unprotected. Filtering `incarnation IS NOT NULL` inside the newest-set selection fixes this at the source. For the same reason, `fill_incarnation_info` should report such a set's restorable flag as `c.incarnation IS NOT NULL` instead of a constant 1, because a set without a chain has no start to restore from.

The keep loop runs `keep_count` times no matter what, so a huge value costs that many pairs of queries. Each repetition depends only on what is already protected. Once a full pass, both the non-VM and the VM agent variants, adds no new distinct incarnation, every later pass does nothing as well. I'll count the distinct incarnations in `exclude_incarnation` after each pass and stop when the count stays the same. The count has to come after both variants; counting between them could stop the loop too early. A failed count fails the call.

Separately, `get_incarnation_info` and `is_deletable` take a caller-supplied JSON array and should check its depth with `check_json_depth` before using it. In `get_incarnation_info` that check has to come before the unknown-pool branch, because that branch copies each entry straight into the answer.

The tests should pin these down:
- A chainless set never protects a chain or takes a chain's place, for any keep count and alongside other resources, and it does not count as a chain to skip when deleting.
- A keep count around two billion returns promptly with the right result.
- Rows planted in both tables between calls change no answer, and the tables are empty afterwards.
- A delete that cannot run, forced with a temporary trigger on backends that allow one, makes the call fail.